The late-binding runtime helpers can only create an object from a CLSID, call a method, and convert values to text, Boolean or long. Code that drives a COM component by its ProgID, reads or assigns its properties, or takes a 16-bit integer back from it (such as the key-file signing path) has nothing to call. Please extend the runtime so objects can be created from a ProgID, properties can be read and written through IDispatch, and values can be converted to a short. Failures should be reported the same way existing creations and calls report them.

Today `CallMethod` does all the dispatch work itself. It checks for a null object and raises `E_POINTER`. It reverses the arguments into a `DISPPARAMS` and calls `Invoke` with `DISPATCH_METHOD` and a result variant. It turns `DISP_E_EXCEPTION` into `RaiseMemberException` and any other failure into `RaiseResult`. Creation exists only through `CreateObject(REFCLSID, REFIID)`, and the conversions stop at `CStr`, `CBool` and `CLng`. The signing code that uses a key-file component needs property access and a short result, and it needs to reach the component by name. None of that can be written against the current surface without duplicating the `Invoke` boilerplate at each call site.

Rather than copy that block twice more, I'll move the `Invoke` call, the error mapping and the null check into one internal helper that takes the dispatch flags and a prepared `DISPPARAMS`. `CallMethod` keeps its argument reversal and delegates. A property get passes empty params. A property put needs the one argument marked with the named DISPID `DISPID_PROPERTYPUT`, with one named argument, or servers reject it. The helper passes no result pointer when the flags are exactly `DISPATCH_PROPERTYPUT`. For the put, I copy the caller's `VARIANT` into a local `VARIANTARG` as a plain view. `Invoke` does not free arguments, so ownership stays with the caller and nothing is cleared or released here.

For creation by ProgID, the incoming `u16string_view` may not be null-terminated, so I copy it into a `u16string` before `CLSIDFromProgID`. If the lookup fails, I raise with `RaiseWithDetail`, passing the UTF-8 ProgID so the message names what was missing. On success I reuse the CLSID overload with `IID_IDispatch`, so creation failures read as they do now. `CInt` follows the existing pattern: convert to `VT_I2` and take `iVal`. Per the header's contract, an out-of-range value raises 13 through `Converted`.

The header needs declarations for the ProgID overload, the property pair and `CInt`, with the failure notes pointing back to `CallMethod` and `CreateObject`. Tests should pin down several things. A put sends exactly one argument, named `DISPID_PROPERTYPUT`, and asks for no result. A get sends none. A null object still raises `E_POINTER` for every path. `DISP_E_EXCEPTION` from a property access goes through the member-exception route. An unknown ProgID raises with its name in the detail. `CInt` accepts 32767 but raises type mismatch for 32768. `CallMethod` should behave exactly as before, including argument order.